Taking a new key slower than it should be, and it touches more of the key table than it needs. Every time a save asks for the next key of one kind, it first tries to insert a starting row for every kind, even when all of those rows already exist. It then locks the wanted row and reads its last key in a separate step. The rows for every kind should be created only when the wanted row is actually missing. Otherwise taking a key should lock and read just the one row it uses, so concurrent saves stay correct.

Today `KeyGenerator::take` calls `provide` on every call. That runs CREATE TABLE IF NOT EXISTS and then an INSERT … ON CONFLICT (KEYKIND) DO NOTHING for each entry in `kinds()`. Only after that does it run the no-op UPDATE that locks the row of the requested kind, and it then reads the last key through `generated` as a separate query. So a save that needs one level key still issues an insert against every kind's row, and probably waits on rows it has no use for when another save is working with them. It also makes an extra round trip to read back a value the lock statement could already hand over.

My plan is to split the table creation out of `provide` into its own step, which stays cheap and idempotent. I will then make the lock itself return the value by adding RETURNING LASTKEY to the UPDATE. If a row comes back, that row is locked and its LASTKEY is current, because it is read under the lock. Only if nothing comes back, as on a fresh store or when a kind is newer than the stored rows, do I fall back to `provide` and lock again. I keep `provide` as the path that fills in every kind at once, so one miss seeds them all, and its ON CONFLICT DO NOTHING still lets a racing save's row stand. The next key remains the larger of the locked value (zero if somehow still absent) and `highestStored`, plus one, and the overflow check against int's maximum with `exhausted` is unchanged.

Some things need care. RETURNING on UPDATE must be accepted by both drivers, SQLite and the other one, and `db.exec` has to hand back a QSqlQuery I can step with `next()`. I should check whether `generated` is still used elsewhere, for instance by `last`, before deciding whether it stays. The header needs the two new private declarations and `<optional>`. The comment explaining why the row is locked before reading belongs with the new lock step.

Tests should cover several cases. On an empty store, the first take yields 1 and creates the rows. With rows already present, a take returns the stored LASTKEY plus one, or the highest stored key plus one when that is larger. Two saves in overlapping transactions never get the same key. The exhaustion error still fires when the next key would pass int's maximum.